The headers across the rip, encode and preview code refer to ProgressCallback unqualified, so they rely on the type being visible in the global namespace. The callback's home is tonvale::common, and every declaration should name it there. That way the headers compile without depending on a global alias or a using-declaration.

Today TrackAftercare declares prepareTrack and finishRun with a bare ProgressCallback parameter. That only works if something earlier brings the name into the global scope. The type now lives in tonvale::common, so I spell it out as tonvale::common::ProgressCallback in both pure virtuals. I prefer that to a using-declaration inside the header, which would leak the name to every includer and hide where it comes from. Only the type spelling changes. The parameter order, the meaning of goOn and progress, and the userData pairing stay as they are.

The overriding signatures have to change in step, or the override keyword in PreviewMaker would fail. So do PreviewMaker's own helpers, RipParams, EncodeParams and encodeParamsOf. Any other implementer of TrackAftercare probably needs the same edit, and I should search for remaining bare uses. No behaviour changes, so a test only needs the project to build, with the overrides still matching.